The loupe redraws on every sample, even when the pixels, caption and monitor layout it would show match what is already on screen. That means wasted work and needless repaints. When the loupe cannot be shown at a spot, because there is no room beside the pointer or no bitmap or font, it hides, and then probably tries again on every frame while the pointer rests there. The loupe should redraw only when what it would show has changed. It should stop retrying at a spot where it has already failed. It must still stay above any window that climbs into the topmost band.

Today the loupe tracks what it shows with two fields. `drawn_` is cleared by Apply, Hide, StepAside, Redraw and the tainted path in ShowRead. `drawnAt_` holds the cursor of the last read drawn, and SamePoint compares against it. That covers only the pointer's position. ShowRead itself always prepares the canvas, draws, moves and invalidates, so a periodic sample that reads the same square with the same status still repaints. When ShowRead fails, it calls Hide, which clears `drawn_`, so the next frame probably reads and fails again at the same pointer.

I'll move this bookkeeping into a small LoupeRefresh value. Its Forget replaces every `drawn_ = false`. Its Drawn records the read, the status and the monitor areas after a successful draw. Its Shows answers at the top of ShowRead whether anything new needs drawing. A CannotShowAt helper hides the loupe and then records the pointer and monitor areas, so a pointer resting where the loupe failed need not be retried each frame. Comparing the monitor areas needs equality on ScreenRect and MonitorArea. ScreenPoint also gets equality, which retires SamePoint. I chose a separate class over more fields on Loupe because the "same as shown?" rule then sits in one place and can probably be tested without a window.

One edge case matters. Skipping the redraw must not skip keeping the loupe on top. If GetWindow with GW_HWNDPREV finds a window above it while it is shown, I call MoveTo(placed_) again. The frame handler, which is elided here, still needs a look so that it uses refresh_ and no longer relies on `drawnAt_`. Tests should pin down several things. An identical read does not count as new. A change in pixels, status or monitor layout does. Forget forces a new read. A failed spot is not retried until the pointer or the monitors change.